While a song plays, the spectrum display wakes the main GUI thread for every new frame, even when the frame has not changed or nobody can see the window. That wastes CPU and power on a small always-running player. The spectrum should cost as little as possible: where the window system allows, new frames should reach the screen without waking the GUI thread. While the window is unseen, no drawing should happen. When it is seen again, or playback pauses, the last frame should still show correctly. Displays at non-1.0 scale must keep working.

Today the spectrum thread hands each frame to the sink. The sink's repaint request queues `UpdateSpectrumArea` onto the GUI thread, and the area widget's `paintEvent` does the drawing. At a device pixel ratio of 1 it takes `LatestFrame()` and flips the bottom-first rows into `m_frame` with a `memcpy` per row, then draws that image. So every frame costs a trip through the event queue, a repaint on the GUI thread, and probably two copies, because `LatestFrame` hands back a frame that is then copied again. None of this depends on whether anyone can see the window.

I am putting a direct presenter into the area widget. It is built with the widget and the sink, and `PresentDirectly` starts and stops it. While it is started, frames go to the screen from the spectrum thread. Turning it off must call `update()`. That way the toolkit's own copy of the window gets the last frame; otherwise an expose or grab later could show something stale. I am keeping the existing `paintEvent` path as the fallback rather than replacing it, because the direct route only fits the design size. When `paintEvent` sees a ratio other than 1, it stops the presenter, and the scaled drawing from the frame's levels takes over. The panel gets a thin `PresentFramesDirectly` that forwards to the area if one exists.

For the paint path itself I am moving the row flip into the sink as `CopyLatestFrame(bits, bytesPerLine)`. It makes one copy under the sink's lock, straight into `m_frame`'s memory, respecting the stride, and returns false when there is no frame. That removes the extra copy and the need for `<cstring>` here.

Other pieces have to move with this. The main form needs to watch visibility, tell the sink whether it is shown, and switch direct presenting on and off. It also has to stop the clock and knob timers while unseen and catch up when seen again. On show, the native window may be new, so presenting has to be re-armed against it. On pause, one more `UpdateSpectrumArea` puts the last frame into the toolkit's copy. The sink should also skip the repaint request when a frame is identical to the last one.

Tests should pin down several things. Two identical frames must ask for only one repaint, a changed byte must ask again, and `FrameCount` must still count all three. `CopyLatestFrame` into a padded stride has to flip the rows and leave the bytes past each row untouched. After `Clear` it has to return false. The spectrum thread must draw at most one frame while hidden and resume promptly once shown.